The cipher activity picks its words at random, so a test has no way to know which words a pupil will see or to check their Braille cells. Tests need to set the random numbers the program draws and confirm that it seeds from the clock.

The test harness already replaces the program's outside-world services with recording fakes. The web link records opened URLs, the dialogs are scripted, quits are collected and the printer records its output. Now that Services is getting a RandomSource, the harness must supply one too. Otherwise the context probably has no random source at all, or a real one whose words no test can predict. So I'm adding a fake in the same style as the others. It hands back a list of numbers the test sets, returns 0 once the list is empty, and counts calls to seedFromClock instead of touching the clock.

Returning 0 past the end keeps tests that never script numbers working. The constructor has to keep a raw pointer before moving the unique_ptr into services, as it does for dialogs, and expose it through random(). Tests should pin down which of the twenty words a scripted number picks, and that seeding happens.